When the running window is busy, a second start is not answered. This happens while the window reads a long customer file on its own thread, or while it shows a modal box. Today the answer waits until the texts have been applied, so the second start can hang and then fail. A second start should be answered at once and exit 0. Its texts should be applied in order as soon as the window is free again. A sender that already gave up must never have its texts applied later. The per-user fallback runtime directory should also be tightened.

Right now the hand-off server applies the received texts first and only then acknowledges. The test pins this down with `appliedBeforeReturn == 1`, and the killed-instance test comments that the output is "written before the acknowledgement". So the answer depends on the owner's thread turning its event loop and on the window being willing to take the texts. If that thread is reading a huge customer file, or a modal box is up, the second start sits until its own timeout. The existing test shows that a start with no answer exits 1 after about five seconds. From the user's side the program looks broken, although nothing is wrong.

I want to split answering from applying. Receiving and acknowledging move off the owner's thread, so they keep working while that thread is blocked. Each accepted request goes into a queue and is applied on the owner thread's next turn, in arrival order. A readiness check the window supplies can hold the queue while a modal box is up. I could instead keep the ack-after-apply order and raise the client's timeout. That only moves the hang around. A long file read or a box left open has no upper bound, so no timeout is right.

Acknowledging early brings a new question: what if the sender is gone by the time its bytes are read? A stopped or frozen instance still accepts connections and buffers the bytes, because the kernel does that. After it resumes, it would find requests whose senders already exited 1. If it applied those, the user would see texts appear after being told the hand-off failed, and a caller that retries would get a duplicate. So a request may only be applied if its sender actually received the acknowledgement. The exact mechanism, whether the server checks that the ack reached a live peer or uses some confirmation from the client, still needs a careful look at the client side.

Because applying is now deferred, every existing test that compares `m_received` or `m_applied` right after the delivery future resolves has to wait with `QTRY_COMPARE` instead. The consecutive hand-off test should also check the first addressee, so order is really proven.

The new tests should pin several things. With the thread truly blocked (a plain sleep, no event loop) and with the readiness check returning false, three deliveries each exit 0 in under 250 ms, in order. Nothing is applied while the box is up, even after a short wait. Once the window is free, all three arrive in order and the server's pending count drops to zero. For the stopped instance, I send SIGSTOP to a real receiver process. Then one or three senders with a short timeout each exit 1. After SIGCONT and half a second, the output file must still not exist. A fresh sender must then succeed, and the file must hold exactly its one text.

Separately, the fallback runtime directory moves from `tavrint-<uid>` under the base to a hidden `.tavrint`. That rename affects the other-user test too. Two more refusals need to be covered. The first is a plain file squatting on that name. The second is a base directory writable by others, chmodded to 0777 in the test. Both should yield an empty runtime directory, just like the open-mode and symlink cases already do.